The drives command tests start korvane-cli by building a quoted shell command line and reading its output through popen with stderr merged into stdout. Because the two streams are mixed, the tests cannot check that the drive rows go to stdout alone or that the "no arguments" complaint goes to stderr. Their arguments also pass through the shell. The tests should run the CLI directly, with each argument passed as given, and check the exit code, stdout and stderr separately. That way stream routing is pinned down, and a usage message leaking into the listing would fail the test.

Right now runCli joins KORVANE_CLI_PATH and a free-form argument string into one shell command, adds "2>&1", reads everything through popen, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. A signal death becomes -1. The listing test compares split(run.out, '\n') against LinuxVolumes().drives(). Since stderr is merged into that text, any warning on stderr would show up as an extra line and break the count with a confusing message. The refusal test finds "no arguments" in the merged text, so it would still pass if the message went to stdout.

Rather than keep a private popen wrapper in this file, I'll use the shared runProgram helper from support/RunProgram.h. It takes an argv-style vector and returns a ProgramResult with exitCode, out and err kept apart. runCli shrinks to putting KORVANE_CLI_PATH at the front of the vector and passing it on. Arguments become separate elements ({"drives"} and {"drives", "extra"}), so no quoting is needed and the shell is no longer involved. I can drop the stdio.h and sys/wait.h includes. I still need to check how runProgram reports a child that dies from a signal or fails to start. I'd like that to show up as a non-zero exitCode rather than a silent 0.

The tests should pin down routing, not just content. For the listing, exitCode must be 0, and the failure message should print err so a crash explains itself. The line count is then taken from stdout alone. For refusal, exitCode must be 2, and "no arguments" must appear in err, with err printed on failure. The CLI's main passes std::cerr to the commands through Context, so this matches what the program already does. The refusal test doesn't check that stdout is empty; that could be added later if we want it.